The script session currently holds its per-port channel records as a fixed array inside the object. The header comment puts that at about 20 KiB, enough to strain a host that creates the session on its stack. The records should live off the stack, and the menu command and default initialisation should behave exactly as before.

Right now ScriptSession embeds ChanSettings records_[COND_PORT_COUNT + 1], one record per ADC port plus one for ports outside the table. The constructor loops over the array and assigns DefaultRecord() to each element. Menu passes records_ straight to doCondMenu, which the array decays to a pointer for. Because the array sits inside the object, wherever the host puts a ScriptSession it carries those roughly 20 KiB with it. Switching to std::vector<ChanSettings> moves the storage to the heap. I size and fill it in the initializer list with records_(COND_PORT_COUNT + 1, DefaultRecord()), which replaces the loop.

The declaration order matters. records_ comes after exports_, out_ and window_, so the initializer list as written matches it. Where an array decayed implicitly, doCondMenu now needs records_.data(). The element count stays the same, so whatever count Menu hands over still fits in the buffer. I'll check other uses of records_ that may index or size the old array, and whether the header already includes vector, which it probably does because lines_ is a vector. A test should pin down that a fresh session has COND_PORT_COUNT + 1 records equal to the default, and that the menu still sees them.